The globe's edge looks jagged: the sphere's silhouette shows visible pixel steps against space, most obviously when the globe is large on screen. The limb should instead look smooth and round, softening into the atmosphere ring, and the ring itself should stay round up close. There is also a problem at the poles. Looking straight down at either pole shows a small off-colour spot where the map image meets itself. Both flaws are visible in close-ups and spoil the look of the globe, so the limb and the poles need to render cleanly.

Right now draw() paints the halo first, behind everything. It is an opaque ring with blending disabled. Its inner edge sits at 0.995 of the radius, just inside the limb, so no gap shows. After that come the surface, the clouds and the glow, and the sphere's own silhouette is what the eye sees as the limb. The sphere is rasterised with no anti-aliasing, so that silhouette carries hard pixel steps. The halo sits underneath it and cannot soften anything.

The fix is to draw the halo last, over the finished globe, with alpha blending using the source alpha and one minus source alpha. Its inner edge moves to 0.97 of the radius, so the ring overlaps a band of the sphere. The halo's image then fades in through alpha from that inner edge. Outside the limb it is opaque, which also covers the rims of the cloud shell and the glow there. Inside, it feathers the stepped silhouette into a gradient. I could enable multisampling or widen the glow instead, but multisampling depends on the context, and the glow is additive, so it can't hide steps. Reusing the ring we already have is the cheapest option. It does mean halo.png must carry a matching alpha ramp: transparent at 0.97, opaque by the limb. The generator script, tools/earth/make_earth.py, has to paint it for this inner edge, and I need to check that.

Once the halo defines the limb, its roundness is the limb's roundness. The ring currently uses hDiv segments, the sphere's own count, and that may be coarse. I'll take the larger of hDiv and 256. With 256 segments each chord stays within about a tenth of a pixel of the circle, even when the globe fills the window. The ring is built once, so the cost doesn't matter.

The pole spot comes from bindRepeating setting GL_REPEAT on T as well as S. With linear filtering, texels at the top row get averaged with the bottom row, so each pole picks up the other pole's colour. Map images wrap only east–west, so T should clamp to edge while S keeps repeating. That applies to every texture bound this way, which I think includes the surface appearances and the clouds.

The header comments need updating too: the draw order becomes surface, cloud shadow, cloud shell, glow, then halo. Blending is now enabled after the halo, and lighting stays off after it. Tests should look straight down at each pole, both close up and from the cloud distance. Sampling rings of pixels around the pole, they should confirm there is no flicker beyond a local moving mean, and that the pole's brightness matches the circle around it. The existing atmosphere-off test should still find nothing beside the limb. A magnified screenshot of the limb would help judge the edge by eye.